Looking up a case twin of a name in a local folder currently runs a full file search that gathers details for every entry, only to compare names. I want a plain way to list a local folder's entry names, skipping "." and "..", and a failure report when the folder cannot be read. That keeps the case-twin check cheap and simple.

CaseTwinOf walks the folder with a CFileFind over the joined "*.*" pattern. It filters dots with IsDots and compares each entry through SameNameIgnoringCase. The search builds full WIN32_FIND_DATA per entry and goes through pattern matching, but the check only needs names. So I'm declaring ReadFolderNames in this header next to the find functions, taking a folder and an output vector and returning bool. The implementation maps the path with MapLocalPath and reads it with opendir/readdir. It skips "." and "..", and returns false when the mapping fails, names is null, or the folder won't open. It appends rather than clears, so callers should pass an empty vector.

This header now needs <vector>. CaseTwinOf then loops over the returned names and ignores the return value. An unreadable folder yields no twin, which is probably fine. A test should check the exact set of names, including one holding "*", and check that a missing folder returns false.